The trailing comments in the timer-heap rebase test are padded with extra spaces so they line up in a column. That alignment doesn't match the spacing the project's formatter expects for end-of-line comments. A formatting check, or a reformat of the file, flags these lines and produces noise in unrelated changes. The test should keep its exact behaviour and comment text and use the standard two-space gap before each trailing comment, so the file is clean under the formatter.

The test RebaseAfterOneDayKeepsRemainingTimeAndFiresOverdueAtOnce has several statements with end-of-line comments. These are the RegisterTimer calls for timers 1, 2 and 3 and some of the Expire calls. Their comments are pushed right with runs of spaces so they sit in a visual column. Other lines in the same test, such as the ASSERT_EQ lines on probe.m_fired.size(), already put their comments two spaces after the code. So the file mixes two styles, and the hand-aligned one is what the formatter probably rewrites.

The fix is only whitespace. Each padded comment gets exactly two spaces between the end of the statement and the double slash, and the comment text stays word for word. I won't push the other lines into a common column instead. Hand alignment breaks whenever a statement's length changes, and the formatter would undo it anyway. I also won't touch the arguments, the expected values, or the order of the Expire and RegisterTimer calls. The test pins down specific behaviour: timer 2 fires normally at exactly one day with no re-base, timer 3 is overdue at the re-base and fires in the same call, and timer 1 keeps its remaining 5 ms. All of that has to stay exactly as it is.

No new test is needed, because nothing observable changes. What counts is that the test still compiles and passes unchanged, and that the formatter reports no further edits for these lines. I should probably check whether other tests in this file, or other files, have the same padded-comment style. If so, they can be normalised the same way so the formatting check stays quiet across the suite.